Several test files define file-local helpers under the same generic names, such as a `python` runner. When the tests are compiled together, those names collide or overload each other unpredictably and the build stops being reliable. Each test file's helpers should have distinct names, with test behaviour unchanged.

This test file has a helper `python(skript, argumente, int* code)`. It runs `/usr/bin/python3 -c` with the script and arguments and reports the exit code. `hatOpenpyxl` and the workbook-reading test call it. The XLSX import test defines another `python` with a different signature (a bool return and an optional `QString*` output). The HTTPS bank-action tests have their own generic helpers, `umsaetze` and `vorfaelle`. These are probably in anonymous namespaces, so separate compilation is fine. If the sources are merged into one translation unit, though, the names clash or silently become overloads. Here what picks the overload is whether the pointer is `int*` or `QString*`, or whether one is passed at all, which is fragile.

I'll rename this helper `pythonXLSXExport`, following the suffix scheme the other test files use (`pythonXLSX`, `zeitpunktXLSX`, `umsaetzeBankaktionenHttps`). I'll also update both call sites. I considered wrapping each file in a named namespace, but suffixing is less churn and matches the other files. No behaviour changes. The existing tests (openpyxl detection and the sheet-name, rows and widths check) already pin that down, so they only need to still pass.